When a DVR file ends partway through a frame, decoding drops that last frame and says nothing about it. The user only learns that the conversion finished and cannot tell that audio was lost. Decoding should warn that the input's last frame was cut short and still report its normal outcome. The fuzz check of a run's messages has to agree with this.

Today the fuzz harness's CheckRun requires exactly one host message per run, either kFailed or kFinished, and checks messages[0]. Once decoding reports a frame cut off by the end of the file, a successful decode of such a file produces a kWarning before its final message, so that check would trip. I work out from the file bytes whether a cut is expected. That holds only for a decode, only when recording is set, and only when EndsInACutFrame walks the frame lengths after the header and overshoots the size. I keep the existing failure logic and no longer assume a single message. I count the warnings and check the outcome on messages.back() instead of messages[0].

There is an edge case on the failure path. DecodeCommand sets cut_short only when the short read came with no reader error, and a run that fails may stop before it gets there. So when must_fail holds I allow zero or one warning on a cut file. When it does not, I require exactly one on a cut file and none otherwise. Either way the total must be the warnings plus one, so no stray or duplicate message goes unnoticed.